When a Word .doc contains internal hyperlinks to bookmarks, such as a link to a heading via a bookmark named "OnLevel3", the HTML output already emits the link as href="#OnLevel3". Nothing in the output carries that id, so clicking the link goes nowhere. Bookmarked positions in Word 97 and later documents should appear in the HTML as anchor elements with the bookmark name as their id. Then in-document links, like a table of contents or cross-references, resolve. Plain text and formatting around the bookmark should stay as they are today.

Today the converter reads the footnote and endnote PLCs, builds the text, and walks each paragraph in emit_paragraph. Along the way it handles field begin (0x13), separator (0x14) and the other special characters, so internal hyperlink fields already become anchors with a fragment href. It never looks at the bookmark tables in the table stream, so link targets never get an id. The fix is to load the bookmark name table (ix_sttbf_bkmk) and the bookmark-start PLC (ix_plcf_bkf). Then a CP-keyed map can be consulted during emission.

The name table is an extended STTB. It should start with 0xFFFF, followed by a count and a per-entry extra-data size, and then each entry is a u16 cch plus UTF-16 characters. I only parse it when that marker is there, and only for word97 files, since Word 6 stores strings differently. I HTML-escape names once with append_html_char, so they can go straight into an id attribute. I pair the k-th name with the k-th PLCF start CP, bounded by both sizes, and skip empty names. I use a multimap because several bookmarks can start at the same CP. I don't need bookmark ends, since only the start is a link target.

When emitting, I insert the anchors at the top of the per-character loop, before field handling, so a bookmark on a field start still lands. I call close_all() first so the empty anchor isn't nested inside open formatting tags. A bookmark whose start CP equals the paragraph end e won't be visited by the loop, which runs cp < e. So after the final close_all() I also emit anchors for CP e, and they land inside the paragraph rather than being lost. One edge case is that a bookmark exactly at a boundary could appear in two paragraphs, if the next paragraph begins at the same CP. That needs a look at how paragraph ranges are cut. Inputs are untrusted, so the loop stops when at + 2 exceeds the table size. Slices past the end presumably come back short and read as zero, which is worth confirming for u16 and slice.

Tests should pin the corpus heading document. The link href="#OnLevel3" must still be present, and a matching <a id="OnLevel3"></a> must appear. The existing exact "<h3>Heading Level 3</h3>" expectation will break, because the anchor now sits inside the heading. It should be loosened to a prefix match.